In the tray test for when there is no notification area, a missing popup screen room ends the test on the spot. The checks that follow, such as closing the fallback window only minimising it, never run. That failure should be reported without skipping the remaining checks.

Right now the test asks video::ui::popupScreenRoom for the room at QPoint(0, 0). It then uses ASSERT_TRUE on the optional before comparing the room's bottom edge (area.top + area.height) with the fallback window's frame top using EXPECT_LE. ASSERT_TRUE returns from the test body when it fails. So on a setup where no room comes back, nothing after that point runs, including the close-and-still-visible check. That hides whether the minimise-on-close behaviour still holds, and it also skips whatever cleanup or later state the rest of the test would reach.

I'm folding the presence check and the bound into one EXPECT_TRUE guarded by short-circuit evaluation. The room is only dereferenced when it exists, and a failure is recorded without leaving the test. The cost is a less detailed message than EXPECT_LE gives, since the two values are no longer printed. I'll also rename the local to room so the combined condition stays readable. The bound stays the same: the popup room must end at or above the window's frame top. Nothing else needs to change.